Scanning a folder is slow on names that are not layer names. For each name, every layer-name row is tried at every word position, even when the name's last word could never end that row. Most names in a folder never match anything, so this cost adds up. Series detection also runs this full search on names that have no trailing number. Rejecting such names early should not change any result.

Today `LayerNamesAtEnd` loops over every row in `Tables().layerNames` and, for each, calls `row.pattern.MatchAt` at each start position. It keeps a match only if that match reaches the end of the words. A row whose pattern cannot end with the name's last word does this work for nothing. I want a cheap test on `NamePattern` that looks only at the last word: could this pattern end with it? If the pattern ends in its number slot, the word must be a small number. Otherwise the pattern's last part must end with the word's text, which lets a short word such as "TOP" pass as well as a fused "PASTETOP". The test must never reject a word that a real match could end on, or rows would silently be lost. Once I index `words.back()`, empty input needs an explicit early return.

`AddSeriesMember` runs the full search for every name in the folder. A series name ends with its number, so I can return early when the last word is not a `SmallNumber`. I should still confirm that every row whose outcome is `series` really ends with the number placeholder. Tests should pin down both sides of the quick test: a suffix word and a fused word pass, a leading word fails, and for a number slot a number passes and letters fail.